The host services for the control form (work-mode host, workstation users, window printer) and hooks such as the alarm summary are each wired through their own global setter. Globals such as the config mode and the project directory are bare variables. Tests have to know every setter and reset each one. We want one consistent way to register and clear these services, with the globals accessed the same way throughout.

Right now, the fixture for these form tests saves and overrides gConfigMode and gProjectDir as plain globals. It installs the host, users and printer with setWorkModeHost, setWorkstationUsers and setWindowPrinter, then clears them in reverse in TearDown. The project-window code keeps file-static pointers like g_users and g_printer behind those setters. Since the library is moving to a single services object in classlib, where pointers go in by type and hook structs by value, and the globals become accessor functions, this fixture has to follow. Otherwise it won't compile once the old setters are gone.

I'll keep the fixture's shape as it is: save the old values, override them, register the three services by type, then unregister them in reverse and restore in TearDown. Clearing with nullptr matters. windowPrinter() has to fall back to the dialog printer and workstationUsers() has to return null when nothing is registered, so a leaked registration would leak into later tests. Other fixtures, such as the keyboard-lock and demo-project ones, need the same treatment.